Computing a column in lanes redoes, for every column, work that is the same for the whole run. It decides whether lanes apply and compiles the custom formula. It builds the escape scale and works out every row's plane y. With many columns across several threads, that repeated setup is wasted time. The run's shared setup should be worked out once, shared read-only by the threads, and used by every column. Each pixel's outcome must stay as it is now.

Today ComputeColumn(rc, col, out) calls LanesApply(rc) for every column. The lane column then builds its own MakeEscapeScale(rc) and fills its own y_ vector with (row - sizy/2) * step + yce for every row. LanesApply probably compiles the custom program as part of its check, so that cost is paid per column too. None of this depends on col. I will gather it into a ColumnPlan that is made once per run. It holds a reference to rc, the compiled CustomProgram (compiled only when LanesOf(FunctionKind) is Compiled), the lanes decision taken through a new LanesApply overload that is told whether the program compiled, an EscapeColours table that is built only for lanes, and rowY. The plan is non-copyable and read-only once made, so the threads can share it. rc must outlive it.

The row y's may raise a float fault. Before, that showed up as a pending flag inside planePoints. Now it is computed in the plan's constructor, so I record it in rowYFaulted and clear the flags afterwards. planePoints then takes the row-by-row slow path if either the stored fault or a new one is set. sizy can be negative, so rowY's size is clamped at zero. The old ComputeColumn(rc, ...) stays and builds a plan for that one column, so existing callers keep working. A test should check that plan-based columns match ComputeColumnPixelByPixel, including runs where row y or the escape gradient faults.